Files that should be UTF-8 text are read as raw bytes, and malformed input goes unnoticed until later. Callers need to reject such a file with an error naming it, the first bad byte and its offset. Some callers instead need to read it with the undecodable bytes dropped.

Today the file helpers only offer read_file and read_open_file, which return raw bytes. The UTF-8 module has is_valid_utf8, but it only answers yes or no. That is not enough for a message telling the user where their file is broken. So I'm adding invalid_utf8_offset to the UTF-8 code, returning the start of the first sequence that fails to decode. I'm re-expressing is_valid_utf8 on top of it so the two cannot drift. Since most text is ASCII, I skip eight-byte blocks that have no high bit set before falling back to next_code_point.

In the file module I add check_utf8_text, which throws Error with the path, the offending byte in two-digit hex and its offset. read_utf8_file is read_file plus that check. read_file_dropping_invalid_utf8 returns valid text unchanged and otherwise passes it through utf8_prefix_dropping_invalid with the whole length. Tests should pin the reported offset, including a bad byte landing after an ASCII run longer than eight bytes and at the very end. They should also pin the error text and that dropping leaves valid input identical.